The retry loop carries its own private helper for draining and closing a response it is about to throw away. The caching transport carries another copy of that same logic, and the HTTP package already offers a public routine that does the same thing. The retry code should use the shared routine, so there is one place that decides how much body to read before closing.

In the retry module, Do currently calls a file-local DrainAndClose whenever it drops a response. That happens in three places: a stop verdict, running out of attempts with a response still in hand, and before sleeping for the next try. The helper returns early if there is no body. Otherwise it reads and discards up to 4096 bytes so the connection can return to the pool, then closes the body. http::DiscardBody in the HTTP package does exactly the same steps. The caching transport has its own copy too, DiscardAndClose. Three copies of one policy can drift apart.

I'll delete the anonymous-namespace helper and call http::DiscardBody at all three sites. The explanatory comment about pooling moves onto DiscardBody, so the reasoning stays next to the code. The caching transport gets the same treatment. I keep the existing guards unchanged, since the call is still made only when outcome holds a response.

Behaviour should be identical, so the existing retry tests should still pass. At most, a test could confirm that a discarded response's body is closed after a retry.